The list model behind the preview list offers a single-entry append and a public getter for the highlighted row that nothing in the program needs. Trim that dead surface so the model exposes only what callers use, and keep the tests checking the highlight.

The model today has `addItem`, which appends one entry, and `addItems`, which appends many with one notification. A 100,000-row preview goes through `addItems`, and `addItem` probably has no callers left. `listIndex()` returns the highlighted row, or -1 for none. It seems to be read only by the indexed-scan tests: they store it in `highlights` and `run.listIndex`. The view already learns of highlight changes through `listIndexChanged`. I am dropping `addItem` and moving its note to `addItems`, that the list is never sorted so entry k stays the name for file row k. I am also dropping the getter, and the `setListIndex` comment will say that -1, or a row past the end, means none.

Keeping the getter only for tests would leave public surface with no production use. The tests should instead record what the highlight signal delivers, probably through a field on the preview fixture. I still need to check whether `m_listIndex` has any other reader. The tests should show that the recorded highlight matches what was shown before each prompt, and what remains at the end of the scan.